The main window font should be Tahoma 8 pt where Tahoma is installed and the system sans-serif otherwise. Today the choice needs an explicit font-database family lookup. The font should be chosen more simply, and the fallback should still be sans-serif.

Right now WindowFont() asks QFontDatabase::families() whether "Tahoma" is present. If it is, it builds QFont("Tahoma"). If not, it takes QFontDatabase::systemFont(GeneralFont). Then it forces the point size to 8. That means an explicit database lookup whenever the font is built, and it keeps the QFontDatabase include only for this. Qt's font matching already handles a missing family: it picks a substitute. Giving it a style hint steers that substitute toward sans-serif. So I can build the font as QFont("Tahoma", 8) with setStyleHint(QFont::SansSerif) and drop the include.

One edge case: the fallback is no longer exactly the platform's GeneralFont. It is whatever sans-serif the matcher resolves, which should be close in practice. The point size stays 8 in both paths. A test should check that pointSize() is 8 and styleHint() is SansSerif. Where Tahoma exists, it should also check that QFontInfo reports the "Tahoma" family. The comment above the function needs rewording to describe the fallback.